The device settings pages reach the main view through a process-wide global pointer. The view sets and clears it in its constructor, destructor and OpenDeviceSettings, and the device dialog falls back to it when no apply handler is set. This hidden coupling makes the dialog depend on the view's header. It also ties behaviour to whichever view last registered itself. The device choice should reach the view only through the explicitly wired handler, with no global.

Right now CVexaView assigns g_pMainView = this in its constructor and again in OpenDeviceSettings, and clears it in the destructor only if it still points at itself. CDeviceDlg::OnOk calls m_apply when it is set and otherwise falls back to g_pMainView->ApplyDeviceChoice. The dialog's source includes the view header for that fallback alone. The settings dialog probably already installs the view's handler through SetApplyHandler, so the fallback only hides a missing wiring. It also lets a second view or a stale pointer decide where the choice goes. I am removing the global itself rather than just tidying how it is set and cleared, because the handler mechanism already exists.

With the global gone, the extern declaration and its forward declaration leave the view header. The dialog drops its view include and includes LinkState directly, since the view header probably supplied it indirectly before. Its comment should say that OK hands the choice to the apply handler. If no handler is set, OK now does nothing with the choice, so every creator of CDeviceDlg still needs a check that it sets one. The MainFrame test's assertion on g_pMainView goes. A better test would confirm that choosing a device in the settings dialog reaches ApplyDeviceChoice through the handler.